The test crashMidJobIsSavedAtTheNextStart is flaky. It kills the capture program as soon as the program has read the written bytes. But a byte that has been read and not yet written out to the job file is lost on any sudden kill, and no program can keep it. The test should only expect to recover what was actually written ahead before the kill, so that it fails only on real bugs.

Right now the test counts how many bytes the crashing process has read, using bytesReadBy on its pid before and after writing the 40 numbered lines. It sends SIGKILL once that count has grown by at least part.size(). At that point the data may still be sitting in the program's memory, not yet in the in-progress job file. The next run then recovers a shorter job, or none at all, and the assertions that follow fail at random. The right thing to wait for is what the program has committed to disk, not what it has read. So I check m_out for the hidden job file (the ".tessary-job-*" pattern, Files | Hidden) and wait until there is exactly one such file and its size equals part.size(). Any other file count gives -1, so there is no ambiguity when there are zero files or several. Then I kill.

Waiting on file size ties the test to how the program persists data, and that is the property under test. I also give this wait and the next run's recovery check a 30000 ms timeout, because on a loaded machine the default timeout is probably too short for a fresh process to start and save. After that change the bytesReadBy helper may have no callers left and should get a look.